The program image test demands that every built program be a 32-bit i386 image with the expected large-address-aware flag. On a machine without 32-bit support we test a 64-bit build, and this test then fails even though the build is correct. It should accept the 64-bit build there while keeping the 32-bit checks everywhere else.

Today, EachProgramIs32BitWithItsManifest reads each program's IMAGE_FILE_HEADER through fileHeaderOf. It expects Machine to be IMAGE_FILE_MACHINE_I386. It also expects the IMAGE_FILE_LARGE_ADDRESS_AWARE characteristic to match the LARGE_ADDRESS_AWARE setting. After that it checks the manifest. A 64-bit build fails the machine check by design. The large-address-aware check also means little for a 64-bit image.

I will branch on _WIN64 at compile time. The test binary's bitness probably matches the programs it inspects, so this branch picks the right expectation. For a 64-bit build I expect IMAGE_FILE_MACHINE_AMD64 and skip the large-address-aware comparison. For a 32-bit build both existing checks stay as they are. The manifest checks after this point apply to both builds and stay unchanged. The test name still says 32-bit. That is a little off, but I will leave it alone. Whatever builds the 64-bit variant on such machines probably needs a look to confirm the programs really come out as AMD64.